Decoding textures ahead of time walks an untrusted image catalogue, and nothing pins down how it behaves when entries are malformed. These include non-object entries, strings or lists containing "texture", texture references to missing or non-string keys, and absent names. It should stay quiet on stderr and never alter the catalogue, because warnings and mutations there would surprise later lookups. A regression test is wanted to hold this.

The decode-ahead path, gfx_tex_decode_ahead(cat, dir, name), looks up an entry in a parsed catalogue var, follows its "texture" reference, and probably starts decoding a file in the background. gfx_tex_decode_ahead_drop() then discards the pending work. Two faults seem plausible. An element read on var could insert a missing key as a side effect. A type error could fire when the entry is a number, a string like "a texture", or a list holding "texture" instead of an object. Either would either print a warning or change the catalogue that the real loader reads later. Decoding ahead is speculative, so it should do nothing and say nothing when an entry doesn't fit.

I want a test that builds the catalogue from JSON using json_parse, which means adding the zev_json include. It snapshots cat.str(), captures stderr, and runs decode-ahead over every odd name: a number, a string, a list, a texture pointing at a string, an entry with fname plus texture pointing at a number, a dangling texture name, a numeric texture, and a name that is missing. After dropping, stderr must be empty and the string form unchanged. If the decode-ahead code itself misbehaves, it still needs a look.